The task engine that runs loggers over the modem is wired to one large host interface shaped like the main window. It moves pointers by pixel offsets, sets a progress bar and labels, writes Russian status-panel text, plays sounds, starts the noise analyzer and drives the window's two timers. The console collector and the test fakes must pretend to be that window. I want the engine to only read its settings and report what happens, so each front end decides how to show it. The engine should also track for itself whether a task is running, and its timing should not depend on any widget.

Today every outside effect goes through `host_`. `StartTask` stops the analyzer and sets panel 1 to "Инициализация...". `NextLogger` computes `72 + 23 * AttemptIndex` and `cur * 14 + 4` pixel positions for the pointers and chooses between `playCompleted` and `playMissed`. `UpdateLinkDisplay` builds the status text and feeds the analyzer's RSSI. `sendRequest` sizes the bar from `host_.readStreamInterval()`, and the quiet-line check in `TimerReadStreamTimer` uses that same interval. Even "is a task running" is asked of the host, and the hosts answer with their `progressShown` field. So the engine's own state depends on a progress bar being visible.

I am splitting the host into three parts. The first is a read-only settings interface: attempts, powers, channels, period, dates, ticked loggers, and whether to listen after a task. The second is a single event handler that receives a small event value carrying a kind, the task, and fields such as row, state, position or text. The third is a driver object that owns the reception tick and the per-logger time limit and that the engine asks to start or stop them. I could have cut the host into several narrower interfaces, but each front end would still implement dozens of window-flavoured methods. One event stream lets the console turn events into log lines, lets the visit recorder follow them, and lets the window map them onto widgets. The pixel arithmetic and sounds then belong to the window. The engine keeps `running_`, `progress_`, `progressMax_` and `phase_` itself, and the tick and limit become fixed driver constants instead of a widget interval.

The confirmation questions for Erase and SetChannel need an answer back. The handler fills `answer` on the event, which is passed by reference, before `tell` returns. In `CheckStart`, `kind_` is not yet the new task, so that event must carry the explicit `kind`. The period error goes out the same way. The status panel text moves into a free helper that rebuilds it from a Counts event. TaskStarted maps to the initialisation text, and any kind other than Counts maps to an empty string, so every front end words it the same way.

There are a few edge cases. Advancing the progress past its maximum wraps to zero, as a Windows bar does. The old fake only incremented, so this needs a test. The maximum is clamped to be non-negative. `StopTask` clears `running_` before announcing the finish. It marks the task completed when `AttemptIndex >= 3`, because a run that reaches the end has gone through every attempt. `TimerSkipDevTimer` now checks `running_`, so a tick queued before the stop is ignored. `StartTask` sets `kind_`, `running_` and `CurrentLogger = -1` before it sends commands, so events raised from then on carry the right task. The old "analyzer showing and connect switch on" test becomes one settings question, answered by the front end.

Other code has to change too. The window and the console host implement the settings interface, handle the events, and own a driver. The window needs `playCompleted` and `playMissed` available for Notice events. The console drops its own 26000 ms skip interval and relies on the driver. The test fakes are replaced by a shared rig with a fake front end. Anything else that still includes the old host header probably needs a look.

Tests should pin down several behaviours. Event order for one logger should be served, then states, then a notice. Answering no to the erase question should stop the start. A Download with a bad period should raise the error event. The progress bar should wrap past its maximum. The completed flag should be true after a run-through and false after a manual stop. A late skip tick after a stop should be ignored. The panel text should include dropped and unarchived counts only when they are above zero.